A site's picture package installs its pictures straight into the guide's folder. When one site's package replaces another, apt removes the old set before the new one lands, so a running guide can briefly find pictures missing. A swap should instead replace each picture under the running guide by renaming over it, with none ever missing. The package should keep its own copy of the set and put each picture beside the guide when it is configured. The packing test has to show that a built package, once configured, leaves exactly the packed pictures there, unchanged, and nothing else.

Today `stage` copies every picture from `GuidePictures::all()` to `appDir() + name`, so dpkg owns those paths directly. On a switch between site packages, apt removes the outgoing package's files, and the system test's `FolderWatch::notRenamed` has to tolerate `IN_DELETE` for that reason. I want each package to own its pictures under a folder of its own, `setDir(site)` under `QUORVEL_SETS_DIR`, and to ship a postinst that puts them beside the guide. Removing the old package then only empties its own folder, and the guide's copies are replaced by rename. That lets `notRenamed` forbid deletion outright. `passesCheck` must then check the staged copies at `root + setDir(site)`, and the description says "placed" rather than "installed".

In `packsEveryPictureUnchanged`, a plain `--extract` only lays out the data tree. With that, nothing would appear in the app folder at all. So I use `--raw-extract` to also get `DEBIAN/postinst`, and I run the real script instead of imitating it. The script uses absolute paths, so I rewrite both the sets directory and the app directory in its text to point into the temporary tree. That way it runs without root and touches nothing on the machine. I should confirm that neither directory string contains the other, or the second replacement could double a prefix. I run it with `sh`, `configure` and an empty version argument, and set `DPKG_MAINTSCRIPT_PACKAGE` because the script probably finds its own set through it. Each run is bounded by `Patience::Ms`, and a failure reports the script's stderr.

The test runs the script twice, because a reinstall or reconfigure finds the pictures already placed, and that second run must also succeed. Afterwards every picture beside the guide must match the source folder byte for byte. The listing of the app folder now includes hidden files, so any temporary copy the script writes before renaming and then leaves behind fails the comparison.